The hand-over between a later start and the first instance has several gaps. A later start can run past its hand-over limit, because a question asked near the end may still wait its full timeout. Any program that asks about a ticket can collect the outcome meant for the start that sent the line. A window remade by a different process is taken as the first instance. A hand-over window that another program shows or forces to repaint can keep the first instance's thread busy. Each start should end on time, get its own answer, and leave an idle first instance idle.

AwaitOutcome keeps asking the peer about the ticket, and every SendMessageTimeoutA gets the full QuestionMilliseconds, however little of HandOverLimitMilliseconds is left. A peer that answers "waiting" quickly until just before the limit, then stops answering, can keep the start alive well past the limit. The fake first instance in this test file cannot model that case. It hangs only on WM_COPYDATA, and does so at once, so nothing here tests a late silence on the outcome question.

I want the fake to hang on a schedule. It records reachedAt when the line arrives. HangIfAsked blocks only once hangAfter has passed since then, and it now runs for LineOutcomeMessage as well. It also records endedAfter, the time from the line's arrival until the client process ended. The fixture resets hangAfter to zero, so the older tests keep their immediate hang. The wait grows to 60000 so the fake cannot give up before a slow client does. The new test answers Tagged(1) and "waiting", then goes silent 200 ms before the limit. It expects ExitUnfinished and endedAfter under the limit plus those 200 ms. On the client side I check the limit before each question, bound each question by the time left, and keep the usage-box allowance only while the instance is answering.

Outcomes also need an owner. Today the ledger hands a recorded outcome to anyone who asks with the ticket. Each start will draw its own random 32-bit value, different from NoKey, and send it in dwData with the line and in lParam with each question. Anyone can still read an outcome, but only a question that carries that start's value collects it. The wire-format test now expects dwData to differ from NoKey and to differ between the two starts. A Channel test plays the other program. It holds a device call, finds the waiting ticket by trying tickets in turn, releases the hold, and reads OutcomeActed. It then sends an empty line that could free any record. The real sender must still exit ExitHandedOver. The ledger's Admit and Outcome take the key, and those tests need updating.

The existing recovery that looks up a window made anew must accept only a window from the same process as the original peer. I take the peer's process id once with GetWindowThreadProcessId. The test replaces the fake window with a real running instance. It creates its own window with the same class and title, lets the client reach it, and then destroys it. The real instance, whose book holds an acted line under that ticket, must not be trusted. The client ends ExitUnfinished and the server exits with 0.

The hostile test shows the hidden hand-over window, or sets WS_VISIBLE and invalidates it. Over a 2000 ms quiet period the server must spend under a tenth of that in processor time. It must also answer within a second and still hand over. The likely cause is a paint request that is never validated, so the channel window procedure probably needs to handle painting itself. I still need to check that code.

Elsewhere, the channel handlers take the extra key argument. The channel thread must start again cleanly after its window is destroyed. A unit test restarts it twenty times and checks that the next free handle value does not climb, since Wine 8.0 reports no handle count.